The repair-flow test for empty and null temporary directories points TMPDIR at a scratch directory and only puts the old value back at its very end. If an assertion or exception leaves the test early, TMPDIR stays changed and later tests run against a wrong temp directory. The variable should be restored however the test exits.

Right now EmptyAndNullTemporaryDirectoriesMeanTheSystemOne reads TMPDIR with getenv, copies it into a string, calls setenv, and at the last line either sets the saved value again or unsets it. Only that last statement undoes the change, so if an exception or a fatal assertion cuts the test short, the process keeps a TMPDIR pointing at a TempDir that is already gone. The TempFiles tests avoid this with a local EnvGuard that restores the variable in its destructor. Rather than copy that class a second time, I'm moving it into the shared test helpers as ScopedEnvironment.

ScopedEnvironment keeps the same behaviour. A null value unsets the variable, and the destructor brings back the earlier value or unsets it if none existed. I'm deleting its copy operations so the variable can't be restored twice. The TempFiles tests switch to test::ScopedEnvironment, and their cstdlib and optional includes go. Since the guard is declared after system, it is destroyed first, so TMPDIR is restored before the directory is removed. What this test checks, that the rebuilt archive appears in $TMPDIR and the directory is empty at the end, does not change.